The headless runner loads its events file without any check on the file's size. A huge or runaway events file is read into memory whole before it is parsed. I want the runner to refuse such a file, and a file it cannot read, before it starts. Each refusal should give a clear message naming the file and, for size, the limit in bytes. A run that was refused must not leave events queued for the next one.

Right now, starting the headless backend with an events file reads the whole file and then hands the text to `ParseEvents`. A sparse or runaway file of any size would therefore be pulled into memory before anything notices. The project is adding a bounded read, `ReadFileWithin`, which reports `TooLarge` or `CannotOpen` from the file's size before reading its bytes. I mean to route the events file through it with a fixed `EventsFileLimit` of 16777216 bytes. `UseHeadlessBackend` then returns false with an error string when the read fails.

The messages should be exact, because tests compare them. A missing file gives "cannot read the events file <path>". A file over the limit gives "the events file <path> is larger than the limit of 16777216 bytes". A good file leaves the error empty. I could parse as I stream instead. But the limited read already refuses from the file's size, and it matches how pictures and sounds are being bounded elsewhere, so one shared way reads better.

There is an edge case after a refusal. A later call with default `HeadlessOptions` must still succeed, with no events left queued from an earlier file, so I should check how state is reset between calls. The test makes a temporary folder with a valid "3 close" file, a missing name, and a file truncated sparsely to one byte past the limit. Being sparse, that file costs no disk space or read time. The test checks the return value and the exact error for each case, then the clean default run.